The database dump code has three non-obvious choices that nothing explains. These are the fixed "damaged" word, the ply bound on the main-line walk, and the single heap-allocated game reused across lines. A later maintainer could "simplify" any of them and quietly break damage counting or loop termination. Brief explanatory comments are wanted.

Nothing in the behaviour changes here. DumpGameLine prints "damaged" for TDbStatus::Damaged instead of using DbStatusText, and DumpDatabase counts damaged games by that word. If someone swapped the word for DbStatusText for consistency, the count would probably drop to zero with no error. The main-line loop breaks when the children are empty or when ply exceeds MaxNodes. The second condition looks redundant until you picture a damaged game whose first-child links form a cycle. Without it the walk never ends. DumpDatabase builds one TGame with make_unique and reuses it for every line. A TGame holds all of its node slots, so it is large, and that is probably why it does not live on the stack or get rebuilt per game.

Comments next to each choice are the right fix. Renaming things or restructuring the code would go beyond this task. I write each comment as one short line that gives the reason, not the mechanism. No test changes follow, though a test that checks the damaged count and a test that dumps a looping game would pin down the two behaviours these comments protect.